The Route builder's Walk, Until and Milestone take their std::function callbacks by value. Each call copies the callable once on the way in, before the lambda captures it. That copy serves no purpose, and it keeps these signatures out of step with the usual style for passing std::function. Pass the callbacks without the needless copy, keeping call sites and default-null behaviour unchanged.

Walk, Until and Milestone each accept a std::function<bool(const Playthrough&)> by value. They then hand it straight into a lambda that captures it by copy: aUntil and aCondition are captured directly, and aReady is probably captured the same way in Milestone. So the parameter is copied once on entry and again into the capture. Taking it as a const reference removes the first copy. It also matches the common lint advice for std::function parameters that are only read. I'm not moving from a by-value parameter instead, because that would mean rewriting each capture list as an init-capture. The const-ref form keeps the lambdas untouched.

The nullptr default still binds to a const reference. A temporary empty std::function is built at the call site and lives through the call, and since the lambda stores its own copy, there is no dangling. Callers that pass lambdas still work. No test is needed beyond compiling the existing routes, though a route that uses the default empty aUntil and aReady is worth checking.